The peinfo command (PE headers, sections, data directories, imports and exports for one module of a target) draws on helpers spread across several places. Hex formatting sits in the CLI, module-name matching and the message port sit in the target layer, and ANSI section-name text sits in the PE code. The sibling commands and the listing benchmark are being moved onto one shared layer of text utilities and a renamed process layer, and peinfo has to follow so the project builds. Its output must stay byte-for-byte the same: hex fields, section names, the "Not Loaded Yet By ntdll.dll" marker, and module matching.

Today peinfo reaches into three places for small text jobs. It calls unqualified AppendHex and AppendHex8 to format values, probably from cli/text_format.h. It uses pe::AppendAnsi to turn a section's raw Name bytes into text. It uses target::PathTail and target::SameNameNoCase from the module-names header to pick the requested module. Everything about the session also lives under target: TargetOptions, ParseTargetOptions, OpenTargetPlatform, StreamMessagePort, FileErrorLog, ProgramLogPath, TargetSession, SelectProcess, ModuleRow and ReadTargetByte.

The need is structural. The list and modules commands and the listing benchmark are moving to a base layer for hex text, ASCII case, path tails, code pages and the message port, and the target layer becomes process. Those headers and names are going away, so peinfo fails to build until it is switched over. The session types keep their names and only change namespace to process. The message port and the name helpers move to base.

The awkward spot is the section name. pe::AppendAnsi took a byte pointer and a count. Its replacement, base::Windows1252ToUtf8, takes a string_view and an output string, so I wrap the Name bytes with a reinterpret_cast to char and the length n that the loop already finds. That loop stops at the first zero or at sizeof sec.Name, so a name that fills the whole field with no terminator still works and is never read past its end. I still need to confirm that the new conversion maps bytes 0x80 to 0x9F the same way AppendAnsi did. A section name with high bytes would otherwise come out differently. I could keep a thin wrapper in pe with the old signature, but that would keep the split this move is meant to end.

For hex, base::AppendHex8 and base::AppendHex have to match the old output exactly. AppendHex8 is probably fixed-width and AppendHex probably minimal, as the Value and HexH helpers and the tab-separated rows rely on. I keep including cli/text_format.h for now. Whether peinfo still needs anything from it is something I should check, not assume. The module match stays as it was: skip any row whose path tail does not match --module without regard to case, or whose base is 0. Imports are still printed under the module's path tail taken from row.text.

The import-address probe does not change in meaning. process::ReadTargetByte returning 1 means the IAT value points at readable memory, so the address is printed. Otherwise the kNotLoaded text is printed. The image is still parsed at row.base, not the file's ImageBase, so modules loaded away from their preferred base stay correct. Other files in this move (list, modules, the benchmark) need the same treatment, and the old target and pe text headers can only go once nothing else includes them. That needs a project-wide search.

A test should pin down peinfo's full output for a real module, such as one from the wine-i386 testdata, before and after the switch. It should cover section names, padded and unpadded hex, the data directory rows, and both branches of the IAT probe. A separate check should give a section name that uses all eight bytes and one with a high byte. This shows the bounded length and the code-page conversion behave as they did before.